The spreadsheet output only exists for one kind of check. Asking a surface check or an alignment check for an xlsx workbook produces nothing, so people who review results in a spreadsheet have to import the CSV and rebuild the summary themselves. I want both checks to write a workbook the way the existing report does. It should have the same summary fields and the same statistics table, with numbers rounded as the PDF shows them, and per-shot status that matches the CSV. The summary table should also give each component's share within tolerance as a percentage.

Right now the xlsx report file holds all its cell-writing helpers in an anonymous namespace. `asWritten` rounds a coordinate through `report.number` and `from_chars`, so the sheet holds the number as the other reports print it. `writeNumber` writes an optional coordinate. `writeDeviation` does the same for a deviation through a `DeviationScale`, using its text and decimals. `Fields` lays out label/value rows and tracks the next free row. `writeStatistics` writes the heading row and one row per schema component: count, mean, std dev, rms, min, max, largest and its id, 95%, the within-tolerance count, and the tolerance cell. None of this can be reached from any other file.

The surface and alignment workbooks need exactly these pieces. Their summaries use the same given fields and their statistics come from the same `report.comparison`. Copying the helpers into two more files would let the rounding drift apart between outputs, and the whole point of `asWritten` is that tolerances are judged on the numbers as written. So I'm moving them into a shared workbook-cells unit that all three writers include. This file then keeps only its sheet-building code. The `<charconv>` and `<optional>` includes go with the helpers. I would rather share the helpers than make the surface and alignment writers call into this report, because their detail sheets differ: shots and places for surface, something else for alignment.

The statistics table also gains a share column. I'm adding a `share` cell to `Sheet` with its own "0.0%" format next to the count format, so a fraction like 0.5 shows as 50.0% and stays a real number in Excel. The Summary sheet's widened range then has to reach column 12 instead of 11. The exact column order inside the shared `writeStatistics` still needs a careful look so that the heading array and the cells stay aligned. A component with `count == 0` must still get its heading, count and tolerance, and then skip the rest. A missing `withinTolerance` must leave the share cell empty, never divide by zero.

The orchestrators need matching changes. Both build the `CheckReport` with fields, allPairs, the report unit, and for alignment the exaggeration, but only inside the `if (options.pdf)` branch. I'm hoisting that construction above the outputs so the xlsx writer gets the same configured report. A workbook requested without a PDF would otherwise lose the user's fields and unit. The xlsx output goes through `outputs.write` like the others, so it is staged and committed with them.

For per-shot status, the surface CSV has a local `statusOf` that returns outside / pass / fail and so on. I'm making it a public `surfaceShotStatus` so the workbook labels shots exactly as the CSV does. The CSV call site changes accordingly, and the function leaves the anonymous namespace while `appendField` stays inside it.

Tests should pin down several things. The existing report's Summary must be unchanged apart from the new share column. Deviations and coordinates must equal the PDF/CSV text, not the full-precision value. A zero-count component must leave blank statistics. The share must round to a tenth of a percent. Surface and alignment checks given only an xlsx path must still carry the report fields and unit. The surface workbook's statuses must match the CSV row for row.